The converter-fed family search may report the rotor frequency of a healthy bearing as unknown even when the plant knows its drive runs at one constant speed. There is also no way to tell the search that speed. A plant should be able to give the constant shaft speed as the packet setting "shaft_hz" and have the search keep near it, so that every record's shaft is found. A fault on a bearing other than the configured one must still lead to the true shaft and raise no code. The bearing-record tests should cover both cases across the three rigs.

The bearing-record test for the family search runs every rig's records as a converter-fed plant without a baseline would: with no speed given. It accepts an unknown rotor frequency for any record whose family is 0 (the healthy and ball records), and then checks that nothing is measured at the shaft. That condition ties two separate ideas together: "this record raises no code" and "this record may leave the shaft unknown". I want to add the CWRU 0.028 in inner-race fault of another make of bearing, read with the 6205 geometry. Its race lines fall outside the 6205's windows, so it should raise no code, which means family 0. The shaft must still be found, and no other speed should come out of it. With the old condition, this record would be excused from finding its shaft. So I am giving each RigRecord its own speed_required flag. It is true for every fault record but the ball one and for inner_race_028, and false for the healthy and ball records.

The other half is the known speed. The "shaft_hz" setting already exists as a constant drive speed for the remaining-life forecast. The other modules now read it into the vibration settings and pass it into the axis packet for the family search, which keeps near it. To exercise this end to end, I am letting the packet helper take a settings JSON string and hand it to insert_packet_row. It defaults to empty so the existing callers do not change. The setting goes in as a name_param "shaft_hz" entry with an empty sub_1_packet and a numeric value.

Rather than copying the whole family-search test, I am turning its body into a member, family_search_run(bool known_speed), and calling it from two tests: the existing one with false and a new one, FamilySearchNearTheKnownSpeedFindsEveryShaft, with true. When known_speed is set, the allowance for an unknown rotor no longer applies to any record. Every shaft must then be found. That is the point of giving the speed.

The speed to give each record needs care. A plant knows its drive's nominal speed, not the measured shaft rate, so I do not want to feed it the exact shaft_hz of the record. That would make the test trivially pass. Each Rig gets a nominal_hz: 29.95 for CWRU, the inner_race_028 record's own rate, against shaft rates near 1796/60 and 1797/60. MFPT gets 25.0 against its 24.8. The MFS records run at three different speeds, so no single value fits that rig. I am setting its nominal_hz to 0 and, in that case, rounding each record's shaft rate to the nearest 5 Hz. That gives 10 for the 10.11 record, 20 for the 20.0 one and 15 for the 15.2 one: plausible drive settings that sit at or a little off the true rate.

The below-gate check and the later checks at the found shaft probably stay as they are. I still need to confirm that the stored frm and bearing codes of inner_race_028 meet them, both without the speed, where the bearing series now votes in the prewhitened envelope, and with it. The comment at the top of the file and the comment on the CWRU rig need updating to describe the new record and the known-speed run.

What the tests pin down is this. Without a speed, every fault record but the ball one, including the foreign-bearing one, yields its shaft and the right codes or none, and only healthy-like records may come out unknown. With the speed, nothing comes out unknown, and the below-gate bit stays clear throughout.